Today the platform services report failure in several ways. File operations throw their own error type, the registry store throws a different one, and the shell calls return false and fill in a reason string. Callers need a separate handler for each. I want every service that cannot carry out an operation to raise one common error whose message is the system's own wording. That message is the text the page receives.

The file-replacement code throws EFileError in three places. Write and Commit throw it when the descriptor is already invalid, reusing the stored FFailure text. Fail throws it after recording the text and discarding the temporary file. The registry throws ERegistryError, and the shell reports failure through a bool plus a reason out-parameter. The common exception is declared once at the top of the services header, documented as the way every service below reports an operation it could not carry out. With that in place, these throws only need to use it. The messages and the discard-then-throw order stay exactly as they are.

I am not keeping EFileError as an alias or subclass. A single type is what lets callers such as the registry write handler catch one thing. Every throw site and catch clause has to move with it: the in-memory test file systems, the archive extraction, the registry, the bridge handlers, and the test expectations. Tests should still check that what() equals ErrorText for a failed create or rename, and that the temporary file is gone afterwards.